Code and tests that need the data-set or consumption-tax settings object ask ClDataMgr for it by bare numeric kind codes (5 and 4, with an index of 1). Then they cast the result by hand, sometimes static and sometimes dynamic. That is easy to get wrong and hard to read. I want one named, typed way to fetch these set objects that every caller uses.

Right now each caller writes out ClDataMgr::Inst()->GetSetObject(5, 1) or GetSetObject(4, 1) and casts the result to ClSetData or ClSetShohizei. Some places use static_cast and some use dynamic_cast. One file keeps its own local constants, kSetKindShohizei and kSetKindData, for the same numbers. The kind code and the target type are paired by hand at every call site, so a wrong number or a static_cast to the wrong class fails silently. I'll put a templated accessor in a shared header, books/Vocabulary.h, so that the type itself picks the kind code, for example GetSet<ClSetData>(). It should take an optional manager for callers that already hold one, as TaxIncludedByDefault does.

The shared mapping should make local constants like those redundant, so I'll drop them. The accessor must return nullptr when the object is missing, because callers check for null. Whether it keeps dynamic_cast checking still needs a look. The existing tests exercise both set types, and they should keep passing.